The parameterized restore tests, bad-value and refused-command cases, report failures with gtest's default byte dump of the case struct, which is unreadable. Failing cases should instead identify themselves by meaningful fields, such as key, value and keypad, or the command, so a failure is diagnosable at a glance.

BadValueCase and RefusedCase are plain structs used as TestWithParam parameters. gtest has no printer for them, so when a RestoreBadValue or RestoreRefused case fails, the parameter shows up as an opaque run of bytes. That tells me nothing about which key, value or command broke. The remedy gtest offers is a PrintTo overload found by argument-dependent lookup in the struct's namespace. I prefer that to a full operator<< because nothing else needs to stream these structs. It also avoids a custom test-name generator, because I only want readable failure output and not to rename the cases.

For the bad-value case I print key, the quoted value, and keypad. Quoting the value makes empty or whitespace values visible. For the refused case the command alone distinguishes the cases, so I leave step and sent out. The file needs an ostream include. I can check this by hand by forcing a failure and reading the output.